Saving a room's status and remarks in the room status editor writes straight to the room record. Nothing stops two stations from editing the same room at once, so their saves can overwrite each other silently. The save should claim the room the way admissions are claimed. If another station holds the room, the save should fail, so the user gets the existing "Retry?" prompt.

Today RoomObject::UpdateStatus validates the status, runs one UPDATE on Build_File.tbCoRoom, and treats anything but one affected row as failure. It takes no record lock. clsAdmission already does this properly, with a lock row per kind and key, a takeover of abandoned locks, and a helper that joins an open transaction under a savepoint. That logic is private to clsAdmission, so I am moving it into a shared RecordLock (inTransaction, take, release, Outcome) instead of copying it. The owner becomes one value of workstation, employee code and log sequence. RoomObject gets its own m_owner, defaulting to the machine host name with no employee and sequence 0, and it probably needs a setStation like the admission class has.

Under the "ROOM" kind and RoomID, UpdateStatus takes the lock inside a transaction, updates, releases, and reports success only if the lock was taken and exactly one row changed. The lock is brief and exists only to exclude a concurrent holder. Tests should cover a normal save, a room held by another station (repeated retry prompts until Cancel), and a failed save that keeps the editor open.